Today a single client address can take every WebSocket connection permit the relay has, up to the global limit, and lock everyone else out. Each client address should be held to a share of the connections. When it goes over its share, it should get the same 503 refusal a full relay gives. Behind a trusted proxy, the real client address should be the one counted.

Right now, after admission passes, `serve` only calls `app->connections.try_acquire()`. If that succeeds it wraps the permit and hands it to `run_connection`. Nothing looks at who the peer is, so one address can use up all of `kConnectionLimit`. I work out the client address first. I read `remote_endpoint` with an error code and return quietly if the socket is already gone. Then I pass the peer through `upgrade_client`, which accepts forwarding headers only from `app->trusted_proxies`.

I take the global permit first and the address slot second. If the slot is refused, I must release the global permit by hand before sending the same `service_unavailable` refusal. The slot goes inside `Permit` so that both are returned together when the connection ends. `client` also goes on to `run_connection`. A test should check that the over-share refusal is a 503. It should also check that the global count returns to where it was after a refusal, and that freeing a connection frees its address's slot.